Two problems need fixing in the menu engine. First, when a pop-up is kept between openings and an item above it is removed, items of ID 0 (captioned items and separators) shift up and pick up the records of whatever used to sit at their new position. They then show the wrong size, picture and caption. Each item should keep its own record.

Second, the procedure each hooked window had before the engine should be held per window instance. A generated list should pass messages on the same way its window does, and re-hooking a window that something else still chains through should carry on from where it stands in that chain.

Today RegisterMenuItem finds a record by ID, menu handle and position. Items of ID 0 are all alike by ID, so position is the only thing that tells them apart. When an item above them is deleted, they move up and land on a neighbour's old record. The fallback that keeps a registered caption when an owner-drawn item reports none also tests the position, so it is equally wrong for them. My plan is to key these items by their item data instead. The item data goes in through a new reference parameter and comes back as the key of the record, which the item must then carry. For ID 0 the store's PutUnnumbered returns the key and the record, and the caption fallback no longer checks the position. Numbered items keep the position check, because their record may have belonged to a deleted item. IsWindowList has to pass each item's dwItemData and collect the keys of its ID 0 items, and probably write them back to the items.

The earlier procedures currently sit in a separate HookedProcs map keyed by window. I am moving that procedure into cMenuItems, with hPrevProc and SethPrevProc accessors. A generated list's instance copies its parent's procedure. Windows that were let go while a later subclasser still calls the engine keep a bare instance that holds only this procedure.

The tests should pin down five things. Messages go through whatever procedure the instance holds. Unsubclassing restores that procedure. Re-hooking while still in the chain keeps working. A list's hPrevProc matches its window's. Items of ID 0 keep their own look after a deletion above them.